The file writers (Gaussian, RES, ADF, XYZ) currently take the whole run state. To test a writer, or to call one from anywhere else, you have to build a complete run and set keyword integers, global counters and scratch arrays scattered across it. That hides what each writer really reads and lets them depend on unrelated state. Each writer should instead receive only what it needs: the cluster atoms, the cell and distance data, a few on/off options and any probe points. Every output file must stay byte-for-byte what it is today.

Right now each writer test starts with an `orbicutter::Run` and fills it through `writer_cluster(run)`, and most then change fields deep inside it. The Gaussian tests set `run.kw.kcharge = 1` to get charged names, `run.geo.dmax` to force the plain-row layout, `run.at.fcharge(i)` for per-atom charges, and for the NMR job `run.kw.knics`, `run.gv.nrings`, `run.gv.nnics` and the scratch arrays `run.tmp.nics0/1/2`. Nothing in `writegaussian`'s signature says it reads any of these. The tests only work because they know the writer's internals, and the writer can reach the whole run.

The cause is that the writers were given `Run` as a convenient bag of everything. I want a narrow input instead. A `ClusterModel` holds the atoms with their element, number, charge and input-atom index. A `WriterInput` built from it by `input_for(cluster, writer_cell())` carries the cell (including `dmax`, `rot`, `trans`), an `options` block with readable booleans (`charges`, `probes`, `fragment_search`, `fragment_completion`), an `operators` count, and a `probes` block with `rings`, `points`, `centres`, `above` and `below`. That swaps the integer keyword flags and the cryptic `nics0/1/2` names for names that say what they mean.

I could keep passing `Run` and only add accessors, but that keeps the coupling and the awkward test setup. I could also give each writer a long parameter list, but the options differ from writer to writer and the lists would grow. One input struct shared by all four writers keeps the `written(in, writer)` helper uniform.

For this Gaussian test file the conversion is mostly mechanical, and all expected strings stay exactly as they are. That is the point: the tests pin output that must not move. A few spots need care. The charge-edge test used to set `fcharge` at positions 1, 2 and 3. Now I loop over `cluster.atoms` and choose by `a.input_atom`: 5e-5 for input atom 1, 1e-4 for input atom 2, and 12.5 for every other atom. That is broader than before, but the assertions only look at the C, O and H rows: "C---0.000050", "O--0.000100" and "H--********     -1". I need to check that the H row comes from an atom that gets 12.5 and that the wider assignment does not disturb the rows being asserted. The distance limits stay as they are. `dmax` of 0.005 gives plain rows with cut names, and exactly 0.01 still gives a plain name inside a layered row, because the name needs more than 0.01 while the layered row needs at least 0.01. In the NMR test the probe arrays are allocated (2, 3) with one point per ring. The centre, above and below rows have z values of 4, 5 and 3, and y of 3 + r.

Elsewhere the RES, ADF and XYZ tests need the same rework. RES moves symmetry into `in.operators` and `in.cell.rot/trans`, and maps `kfragmentize`/`kfragbld` onto the two fragment options. ADF sets `number` on the cluster atoms before building the input. XYZ's empty-cluster case now builds an empty model with `cluster_of` rather than zeroing `ncluster`. The shared helpers `writer_cluster()` and `writer_cell()`, and `written` taking a `WriterInput`, have to change as well, along with each writer's signature and whatever production code builds the input from a run. That caller still needs a look.

The tests should pin that each writer's text is byte-for-byte the same under the new input. That covers every option: charges on and off, the `dmax` switch and its exact boundary, charge formatting at the threshold and past six decimals, and the probe rows ring by ring. It should also check that changing the input alone, with no run in sight, is enough to drive each of these branches.